Parameter panels currently show the record's start-up zeros, or a value the controller refused, as if the controller held them. The set-value entry's limits also ignore the controller's low and high limits. Panels should show only values the controller actually gave, and the set-value limits should follow the controller's limits once both are known.

Right now ParamsState holds only the record, the decimal-point factors and the wait popup flag. Nothing records which fields came from the controller, so showParameter draws every field, including the zeros left by resetParamsState. A failed write restores the old field, and that old value may itself never have been read. I'm adding a 64-bit set to ParamsState along with noteHeld and isHeld. Both check the register against the set's size, so an out-of-range register is ignored and never marked held. resetParamsState clears the set. I prefer a set over sentinel values in the record because zero is a real value for many registers.

Every path where the controller supplies a value has to mark it: the bulk read (which moves its store helper into a shared storeWord), ReadSVSVOF, the PID block read, confirmed writes, and read-back after a failed write. showParameter should clear controls for registers that aren't held. For the set-value entry, I'll narrow its limits to loLimit and hiLimit only when both are held and lo ≤ hi. Otherwise it keeps the full register range. Tests should cover three things: a field stays unheld after reset and after a refused write, and becomes held after a read.